Several test suites each define their own small lambda that clicks a list's column header at a computed point. In the journal window's test, that lambda is almost identical to the copies in the articles and entry-field tests. The duplication invites drift, and each file pulls in QHeaderView only for this one lambda. One shared test-support way to click a column header is wanted, used by all of these tests.

In headerSortsAsText, the journal test takes the header of w->lsvdnevnik and defines a clickHeader lambda. The lambda sends a left mouse click to the header's viewport at sectionViewportPosition(column) + 5 horizontally and half the header's height vertically. The articles test and the entry-fields test have nearly the same lambda. Apart from where the header is fetched, the journal copy passes Qt::NoModifier, while the others pass {}, so all three send the same click. The natural home for this is the knjtest helper namespace, next to rowTexts. That namespace gets a clickHeader that takes a QTreeView and a column index. I type the parameter as QTreeView rather than QTreeWidget because lsvdnevnik is fed by JournalListModel. header() lives on QTreeView, and a QTreeWidget converts to it implicitly, so the entry-fields test can pass &list directly.

In this file, each lambda call becomes knjtest::clickHeader(w->lsvdnevnik, column). After that, QHeaderView is no longer used here, so its include goes, and the support source includes it instead. The assertions stay exactly as they are. Clicking Article twice should give ascending and then descending Croatian order. Clicking Date should sort by the date text with the day first, and the ctrl-clicked Matica row should remain the only selection. That way, the test still checks that the reworked journal model keeps sorting and selection behaving the same through real header clicks.